The test harness always gives each model its own preferences and its own session file. A restart test cannot build a second model that reads what the first one saved. I want a way to point two harnesses at the same preferences and session file, so tests can check that state survives a restart.

Right now ModelHarness hardwires both places where a model keeps its state. saveSession writes to dir.filePath("session.json"). createModel passes that same path, plus the harness's own defaults store, into AppServices. A second harness therefore always starts with a fresh temp dir and an empty preferences store, so nothing carries over between them. I'll make both locations plain public members on the harness. The preferences member is a pointer that defaults to &defaults, and sessionFile defaults to the dir path. A restart test can then overwrite them on the second harness before it calls createModel.

saveSession should write to sessionFile too. Otherwise a seeded session lands in a file the model never reads. createModel dereferences the pointer, so whoever redirects it has to make sure the other harness outlives the model. The default behaviour stays the same. A test should save state through one harness, aim a second harness at the first one's stores, and confirm the new model picks that state up.